This file no longer matches the project's current formatting style. Short functions are split over several lines, and one call is wrapped differently from how the formatter now lays it out. It should be brought in line so that formatting checks stay clean and real changes stay easy to review.

Two spots here disagree with the style the rest of the code is moving to. The anonymous-namespace helper WholeBlocks spreads a one-statement body over three lines, and in TSoftTimerChannel::Start the std::make_unique<TSoundEventThread> call aligns its arguments under the opening parenthesis. Both should be laid out the way the formatter now produces them. WholeBlocks goes on a single line, like the other short bodies elsewhere. The make_unique arguments break right after the opening parenthesis, with a continuation indent, because they include a lambda. Nothing about behaviour changes: the truncating arithmetic in WholeBlocks, the lambda calling Tick(), the period built from TSoftWaveOutDevice::kTickPeriodMs, and the branch that registers with the device when not threaded all stay as they are.

I am not hand-tuning these lines. Running the project formatter over the file should give output that matches the sibling files and stays stable on re-runs. No new test is needed. A rebuild and the existing sound tests will confirm the file still compiles and behaves the same, and a formatter check over the file should report no differences.